Every stored setting's default is written down twice: once as an in-class initializer on the options class, and again as the default text in the settings table that reads and writes the settings file. A few places repeat a default a third time, such as the 120-minute manual recording length and the "choose box on start" check. These copies can drift, so a fresh options object may disagree with what reading an empty file gives. Each default should live in one place, and both a new options object and those scattered callers should take it from there.

Today the options class gives each stored field a literal initializer. Examples are `delay_after_zapto = 200`, `timeout_http = 12000`, `cacheonline = "3000"`, `libvlcdll = "libvlc.so.5"` and `custom_mrl = "http:{mux=ts,dst=192.168.0.1:222}"`. The row tables in OptionsSections.cpp carry their own default text for the same keys, such as `{"delay_after_zapto", "200", ...}`. Outside those two places, the recording code keeps `kDefaultManualMinutes = 120` for a `default_recordtime` that holds no number, and box selection reads `choose_box_on_start` with a literal 0. Nothing ties these copies together. Changing one default in the table leaves a freshly built `TOptions` and those callers on the old value, and no compiler or test would notice.

The table is the natural single home, because it already pairs each key with its default and the read path falls back to that default when a key is absent. So I strip the literals from the stored fields and value-initialise them with `{}`. The atomics `no_epgdata`, `delay_between_epgdata`, `epg_deletedays`, `epg_refreshhours` and `log_http_answers` get the same treatment. The constructor then fills every stored field from its row. The simplest way to do that is to run the existing row reader over an empty `TIniFile`, once per table, so that defaulting and reading share one code path. I need a section list, `kSections`, that names each table with its section. From it I can also answer lookups by key, such as `OptionDefault` and `OptionIntegerDefault`, so callers like `ManualMinutes` and `BoxSelectionWanted` stop carrying their own numbers.

I considered the reverse: keep the header initializers and have the table read them back. The table needs default text at file scope for writing and for the lookups, though, and a member initializer is not reachable that way. A handful of defaults are also needed as numbers elsewhere. For those, a shared constant rendered into the table through `DefaultText<...>` keeps one spelling, for example `kDefaultTimeoutHttp` and `kDefaultCacheOnline`.

There are edge cases. `timeshift_path` has an empty row default that means "no folder", so the constructor has to set `DefaultTimeshiftPath()` after the table pass, as the VLC read already does. The reference members `no_logging` and the `log_*` switches belong to the log and stay references. Fields marked "Not stored", such as `VisualizationActive`, `SleepMinutes`, `NextTimerId` and the default preset indexes, keep their own initializers because they have no rows. I still need to check that every stored field really has a row. A field without one would now silently start at zero or empty, where before it had a literal. I also need to confirm that reading a missing key through `ReadRows` gives exactly the row default and does not trip any validation that logs a message.

Other files follow from this. The recording code loses `kDefaultManualMinutes` and asks for `default_recordtime`'s default. Box selection asks for `choose_box_on_start`'s default. Both include OptionsSections.h. While I am in the recording and UDP code, port and minute parsing can move to the shared number helpers instead of the two local `from_chars` routines.

A test should build a `TOptions` and check every row from `OptionDefaults()` against the field it feeds. That catches a stored field missing from the tables and any row whose default fails to parse into its field. It should also compare a few concrete values against the table's text, such as `timeout_http` and `cacheonline`. Finally, it should check that `ManualMinutes` on non-numeric text returns `OptionIntegerDefault("default_recordtime")`, and that an empty `[General]` section leaves box selection off.